The file list accepts any drag that carries addresses, so dragging a web link over it shows the "can drop" cursor, yet dropping it does nothing. A drag mixing local files and web links adds only the local files and silently drops the rest. The list should accept a drag only when it is purely files of this machine, so the cursor never promises a drop that won't happen.

Today `dragEnterEvent` and `dragMoveEvent` call `acceptProposedAction` whenever `mimeData()->hasUrls()` is true. They never look at what the URLs are. `dropEvent` then does its own filtering: it keeps only the URLs where `isLocalFile()` holds. If nothing is left it ignores the drop, otherwise it emits `pathsDropped` with the local paths. So the three handlers disagree. A web link passes the enter and move checks and then fails at the drop. A mixed drag loses its non-local part without any word to the user. The cause is two different tests for one question.

I want a single free function, `DroppedFilePaths(const QMimeData*)`, declared in the widget's header, that all three handlers call. It returns the local paths in order, or an empty list if any URL is not a local file. That rejects a mixed drag as a whole, which I think is better than quietly adding part of it. Data with no URLs, such as plain text, gives an empty list because `urls()` is empty. A null pointer also gives an empty list. Enter and move accept exactly when the list is non-empty, and the drop emits that same list. Making it a free function lets a test feed it hand-built `QMimeData` without a live drag. Tests should check that local files come back in order, and that a lone web link, a mix of local and web URLs, plain text and null each give an empty list.